When a list window is closed while a large addition is still being built, the rows keep being built in batches and handed to the main thread, even though nobody will see them. Closing the window should stop that building promptly, from whichever thread closes it.

Today ListStoreReference only guards a weak_ptr to the store behind a mutex. ListWindowState::append calls buildRowsInBatches with an empty continuation predicate, so every batch of a large addition is built. Each batch is then pushed to the main thread through onMain, and that happens even after the window is gone. The work is wasted, and the outline may be torn down while the batches still arrive.

I want a "closed" flag on the reference that any thread can set and read. That calls for a std::atomic<bool> rather than taking mutex_ on every batch check. append then passes a predicate that captures the store reference and returns !isClosed(), so building stops at the next check.

Whatever closes the window still has to call close(), and I need to find that place. The predicate is probably checked only between batches, so a batch already in progress may still be delivered.

A test should show that calling close() during a batched append stops further batches, and that an append on an open window still delivers every row.